The census of a source made of several segments, such as a differential read over its base, runs its own copy of the chunked page walk, while the shared census loop hints read-ahead as one range from offset 0. I want one page walk both engines share.

Today `RunCensusLoop` reads in `kCensusChunkPages` pieces and falls back page by page on a short read. It counts every page, readable or not, and hands over to the partner through the status events. Its read-ahead hint is `AdviseSequential(source.Offset(0), limit * kPageSize)`, which treats the whole source as one run on disk. That is wrong once `Segments()` holds more than one segment. `CSQLServer2008::WalkCensusPages` repeats the same chunk, retry and count logic per piece, only to keep the overlay's superseded check. So I am pulling the reading and counting out into a walker with two callbacks: a visit callback for pages that came back whole, and a counting callback that can end the walk. Its hint covers each segment up to `limit`. `RunCensusLoop` keeps its clamp and the event hand-off inside its counting callback.

In the engine, a page from the differential is one whose index is below the first piece's page count. The `newer` keys are sorted once, at the first base page that is visited. A chunk can now run across a segment boundary. I expect that to read short and be finished page by page, but `ReadPages` needs a look to confirm it. A test should pin down a differential over a base with a chunk spanning the join, superseded pages being skipped, unreadable pages still counted, and a stop ending the walk.